When a signed-in session starts, its first main screen is made, handed the session's services, switched in and painted in a single turn of the event loop. That turn still holds the loop too long. Making the screen and showing it should each get their own turn. URLs arriving meanwhile should keep waiting for the shown screen, and a login screen shown in between should still win.

Today `showFirstMainScreenNextTurn` sets `m_firstMainScreenQueued` and posts one zero-delay timer. If the flag is still set, that turn calls `showMainScreen`, which creates `m_rootVC` through the registry if there is none and sets the root manager's delegate. It then calls `switchContent`, sets the session menus and shows the signing-out state. Afterwards the turn starts the calling engine and replays the held URLs. The services already got a turn of their own; the rest still piles into one. I'll pull the creation part of `showMainScreen` into its own `buildMainScreen`, which makes the screen once and does not show it. `showMainScreen` calls it first, so its other callers keep working. The first timer then only builds, and only while the flag is set. It posts a second timer, which exchanges the flag, shows the screen, starts the engine and drains the URLs. Chaining the timers keeps the order fixed.

The edge case is `showLoginScreen` clearing the flag at either turn. The second turn then does not show anything, but a screen may already exist. I still need to confirm that `showLoginScreen` drops `m_rootVC`. The declaration also needs to go in the header. Tests should pin down several things. After one turn the screen exists but is not the content, and URLs are still held. After the second turn it is shown and the URL action arrives. Also, with the login screen shown after zero or one turns, the login screen stays, `rootVC()` is null and the option menu is hidden. Existing tests that pump one turn now need two.